The installed-package check only covers the sender. Nobody confirms that the listener installed from the .deb can receive the installed sender's stream and write it to a WAV file. I want the package check to also run the installed listener against the installed sender's mock tone and check the WAV it writes. The WAV-reading code that the listener end-to-end test already relies on should be shared between the two tests, not copied.

The listener end-to-end test file has its own `WavContents` struct and a `read_wav` that slurps the file and expects a 58-byte header. It copies the RIFF size from offset 4 and the data size from offset 54, then reinterprets the remaining bytes as floats. A `tail` helper in the same file takes the last N seconds of interleaved 48 kHz stereo. All of this sits in an anonymous part of that test file. The installed-package test wants the same reading and the same tail check, so keeping the code there would mean duplicating it.

I'll move `WavContents`, `read_wav` and `tail` into a shared e2e support header, `e2e/support/wav_file.hpp`, next to `sender_process.hpp` and `sine_and_sender.hpp`. Both test files will include it. That header, and its source if it gets one, has to carry the `<fstream>`/`<iterator>` includes, so the listener test can drop them. The definitions must be inline or live in a compiled support source, and the test build's source list probably needs a look. The listener test's own uses stay as they are, so the behaviour doesn't change.

The new installed test skips unless both `VELMORA_INSTALLED_SENDER` and `VELMORA_INSTALLED_LISTENER` are set. It starts the sender with mock input on port 0 and runs the listener for 3 seconds with a 200 ms delay into a temp WAV. It asserts exit code 0, that `data_size + 58` equals the file size, and that the file holds at least two seconds. Then it checks that the last second is a sine at the mock peak of 0.12. Judging only the tail keeps start-up jitter out of the verdict. scripts/check-deb.sh probably still needs to export the listener path.